In the connection-failure test file, the helpers that drive the fatal cases are called `send` and `receive`. These names match the ordinary socket calls, so the table of fatal cases is harder to read, and the bare names risk clashing with or being confused for the system functions. Give the helpers clear, descriptive names while keeping every test doing exactly what it does now.

Right now two small free functions, `send` and `receive`, act as the per-case action in `kFatalCases`. `send` calls `c.sendData("R/30", 4)` and `receive` calls `receiveOne(c)`. They sit in the same file as code that works with sockets, where `send` is also the name of the system call. Inside the table a reader cannot easily tell whether "send" means our helper or the system function. An unqualified call could also resolve to the wrong overload if a socket header is pulled in. I'll rename them `sendQuery` and `receiveAnswer` after what they actually do: one sends the "R/30" query, the other reads the reply. Wrapping them in a namespace or using lambdas in the table would also work, but a plain rename keeps the table short and in the same form.

The bodies stay exactly as they are. The three entries that use them, SendFails, SendFailsOnTheSecondTry and ReceiveFails, need to point to the new names, and their error codes and expected messages stay the same. Nothing new needs testing. The fatal-case tests should pass unchanged and keep producing the same messages. I should search the rest of the project for any other use of the old helper names.